The scan-check messages, such as the question offering a readable remedy and the text explaining that nothing helps, are fixed Chinese QString sentences built in the core library. The command line needs these messages in the user's language, phrased for the terminal. Today it has to strip line breaks out of the core's prose and glue Chinese fragments together.

The header declares DescribeCode, RemedyQuestion and NoRemedyText in namespace zub. Each returns a finished QString, for example "版本12、纠错等级Q、UTF-8编码（ECI 26）" or a closing "是否改用 …重新生成?". The CLI calls DescribeCode and NoRemedyText, and it joins Causes() into one string behind hardcoded Chinese prefixes. It also runs OneLine to strip "\r\n". The core is deciding wording for a front end it does not own, and it does so in one language only. So I am dropping these declarations. Causes() is becoming a vector of structured ScanCause values, with a kind, a reader and pixel figures. The CLI's ScanMessages will word the warning, the "changed to" message and the "nothing written" message itself, in Chinese or English, and will list causes only when verbose.

Keeping the functions behind a language parameter would still leave the core owning CLI phrasing, so that is the wrong fix. I still need to check for other callers, such as a GUI that asks the question, and give them their own wording. The tests should assert on structured data instead of sentences: that a cause is present with its exact figures, for instance UnevenStretch with minPixels and maxPixels, and that notChecked.places holds the searched paths.